Some source files no longer match the project's formatting style. Short functions such as the counter and hint clamping helpers and `IncTimesPlayed` sit on one line. Some statements and initializer lists are wrapped narrower than the line width allows, and others are aligned differently from what the formatter produces. Running the formatter over these files therefore produces changes, and any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change, and the stats file layout in particular must stay exactly as it is.

The stats code is correct but does not match the current formatting settings. `Step`, `ClampHints` and `CMathGameStats::IncTimesPlayed` each have their body on the same line as the signature. In `GameOver`, the assignment to `raw` is split across two lines even though it fits on one within the allowed width. The list of counter pointers in `Read` and the braced list of counters in `Write` are wrapped and aligned in a way the formatter would redo. The player code that goes with it has the same symptoms: `TimesPlayed` is a one-line function, and the `FileErrorMessage` calls, the saved-game line in `WritePlayerFile` and the `LoadSavedGame` parameter list are all wrapped differently from what the formatter produces.

The likely cause is that the style settings moved on without these files being re-run. The settings now seem to allow a somewhat wider line and no longer allow short function bodies on a single line. Any later edit run through the formatter would mix these whitespace shifts into a behavioural change, which makes review harder. I want that noise gone in a separate, purely mechanical step.

I plan to run the formatter over the whole files rather than fix spots by hand. Editing by hand risks leaving a line the tool still disagrees with, so the next person runs into the same problem. I also don't want to add exclusion markers around the odd spots, because the current layout is not deliberate and nothing argues for keeping it. Whatever the tool produces is the layout I accept, including the column alignment in the `numbers` array initializer.

The main risk is accidental semantic change, so I will check that only whitespace moves. The order of the counters matters most. In `Read` the array runs `m_nTimesPlayed` through `m_nScore`, and in `Write` the initializer list runs in the same order. Together they define the order of the numeric lines in the stats file, and both sequences must stay token-for-token identical after rewrapping. The `GameOver` arithmetic must also keep its exact form: the cast to long long before adding `m_nHintsTaken`, the multiplication by `points`, then the divide-first-multiply-after share computation and the clamp. Only its line break changes. The comments must stay attached to the code they describe. Other files in the project may have drifted in the same way and probably deserve the same pass, but I will check rather than assume.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, especially any round trip of stats through `Write` and `Read`. A formatter dry run on these files should report no differences. Comparing the token stream, or the compiled object, before and after would confirm that the only differences are whitespace.